The serial-number counter class declares IsEnd, NextValue and CheckSNValue with no explanation. Anyone reading or calling them has to dig through the implementations to learn what "end", advancing and validity mean. Each should say so at the declaration, as the alphabet accessor below them already does.

The header already has a comment on the alphabet accessor, which says 0..3 use the style's own alphabet, 4 uses CharsUsed, and any other style gets an empty one. The three members just above it have nothing. From the implementations I want to record the following. IsEnd reports whether the counter has passed ValueLast and its end action stops printing. NextValue advances ValueCur by nCnt steps, and takes one extra step when LastJump4 is set and the value ends in "4". With ActionEnd 1 it wraps ValueLast back to ValueFirst, and a down counter stops at zero. CheckSNValue accepts only characters of the alphabet, within the bounds in digit order, and at most SNLen characters long.

This is declaration comments only. No behaviour changes, so nothing else needs edits and no test is needed. I should still re-read the bodies before committing, so the wording on ActionEnd, the "4" skip and the SNLen limit matches the code exactly. I also want to confirm it is the text ValueLast that wraps, not a numeric limit.